On a UAC2 device that has a vendor volume, the demo reports "NOT the samples played" even though playback is correct. The driver scales the rendered audio by that volume, so the received bytes no longer match the tone byte for byte. The demo should take that scaling into account, report the samples as matching, and mention the vendor volume level that applied.

Right now RunDemo builds a PcmComparer directly from the unscaled tone and compares every captured buffer against it whenever the format is not folded. When the driver applies a UAC2 device's vendor volume in software, each sample it plays is multiplied by that gain. The comparison then fails on the first sample even though the data path is fine. I'll ask the driver side for the gain it uses, through DriverSoftwareGain(rig, render), and run it over a copy of the tone before building the comparer. That way the comparison stays exact and byte-level rather than loosened with a tolerance, which could hide a real corruption.

When the driver folds channels, the comparer is not used, so a default SoftwareGain{} is enough there. The report should add the gain's description only when it is not unity, so ordinary devices keep the current wording. The scaling has to happen on a separate Pcm copy, because Play still streams the original tone through PcmSource. A test should cover two cases: with a non-unity vendor volume, the output must say "the same samples as played at the … of the device's vendor volume", and with unity gain, the plain message must be unchanged.